The validator is gaining a real-time check, for allocation or locking during processing, and a block-time check, for occasional blocks that take much longer than the rest. The test plug-in has no builds that misbehave in those ways, so nothing shows these checks catch what they claim. I want faulty builds that allocate memory in every block, take a lock around every block, and now and then do a slow block. Each build should fail only its own check, so a check that goes quiet or too strict is noticed.

The test plug-in is built once per value of the Fault enum. Each build breaks one thing, and the fault-to-check table in the other file says which check must catch it. Today every processing call goes through render, which calls misbehave and then renders the queued notes. None of the faults does hidden work per block. I am adding three values to Fault, AllocatesInProcess, LocksInProcess and SlowBlocks, and mapping them in the table: the first two to "real-time", the last to "block-time".

The extra work has to last for the whole rendering of the block. A lock taken and released at once would be a weak test, and so would a vector freed before the real work starts. So a helper returns an object that render keeps in a local until it returns. With if constexpr on fault, each build returns its own type: a vector sized by the frame count, a lock_guard on a static mutex, or a plain int. Guaranteed elision lets the non-copyable lock_guard be returned. The vector's size is clamped to at least one, because a zero-frame block must still allocate. For SlowBlocks, a member counter, blocksRendered, picks every 1000th block, which then busy-waits 2 ms on steady_clock. I busy-wait rather than sleep so that build only costs time and does not also look like a blocking call to the real-time check.

The new check probably drives processing itself with its own event block, so the code that sends MIDI events is split: addBlockEvents fills a builder, and sendBlockEvents still dispatches it. The tests should show that each new build fails exactly its mapped check and passes the others, and that the clean build passes both new checks.